The save dialogs for PDF and SVG export still show their file-type filter text ("PDF-Dateien (*.pdf)", "SVG-Dateien (*.svg)") in hard-coded German. Under another interface language these labels stay German while the rest of the window is translated. They should follow the chosen language like the other user-facing text.

In frmPelox::PdfSpeichern and SvgSpeichern, the second argument to SpeicherDialog is built with QStringLiteral. That makes the filter description a fixed literal that the translation tooling never extracts and never looks up at runtime. The default file names "Pelox_1.pdf" and "Pelox_1.svg" are not prose, so they can stay literals. Only the filter string needs to move to tr(). frmPelox already uses tr() elsewhere, so the frmPelox context is the natural place for these strings, and there is no need for a separate context.

The filter keeps its pipe-separated layout. Translators must leave the "|*.pdf|" patterns and the trailing pipe intact and change only the description. PosterSpeichern builds the same PDF filter, so it should use the identical source string and share one translation entry. Once the translation files are regenerated, a test can switch the translator to another language and check that SpeicherDialog receives the translated filter with unchanged patterns, while the German source text still comes through as before.